The relay calls the server stream decoder on every read, and each call builds and returns a brand-new result, so its strings are allocated again every time. The inflate path also zero-fills each output step before zlib overwrites it. I want the hot path to be able to keep one result object and hand it to the decoder on every read, keeping its capacity. The output must be exactly the same as with a fresh result per read, for any read size, including compressed streams that start and stop MCCP. Reads of compressed text should also take fewer zlib calls.

Right now `Feed` takes the input and the two flags and returns a `DecodeResult` by value. For compressed data, the inflate loop resizes `out.clientBytes` by the current step, points `zs.next_out` into that new tail, and lets zlib write there. The step starts at `kOutStep` (8192) and doubles up to `kMaxOutStep` (256 KB) while a read keeps filling it. Two costs come from this. Each read pays for fresh string allocations. And every `resize` zero-fills a step that zlib then overwrites, so well-compressed text is written twice.

I'll add a form of `Feed` that writes into a caller-supplied `DecodeResult&`. In the decoder I'll inflate into a scratch buffer the decoder owns, `outBuf`, sized to `kMaxOutStep` and deliberately left uninitialised, and append what zlib produced after each call. The first step will be sized from the pending compressed input, `avail_in * 16`, clamped between `kOutStep` and `kMaxOutStep`. MUD text packs roughly ten to twenty times, so a whole read usually needs a single zlib call. I'm not keeping the resize-into-`clientBytes` approach, even though it avoids a copy. The zero-fill it forces is exactly the double write I want to drop, and the scratch buffer's size is fixed and known up front.

The real risk is stale state. A reused result carries everything from the previous read: `forward`, `clientBytes`, `recognitionText`, the bytes meant for the server, the notices, and `closed`. The reference form has to reset every one of them on entry while keeping string capacity. If it doesn't, output leaks into the next read. That leak would go unnoticed in tests that use a fresh result each time. A flag like `closed` or `forward` left set from an earlier read is the subtle case, because the joined text could still look plausible.

For the tests, the `FeedInPieces` helper will take a `reuse` switch in place of the two flags. It will pass `true, true` to the reference form, using either one shared result or a fresh one per read. I need to check that no test passes `false` for `mccpEnabled` or `noDoubleYa` through this helper. If one does, it needs another path rather than silently changing meaning.

The cut-into-reads test will run every piece size both ways. It must show that the client bytes, the recognition text, the server replies, and the four MCCP notices (enable, start, stop, enable again) are identical either way. I'm adding a 700-byte piece, probably so that some reads start above the minimum step and exercise the new first-step sizing. The long-text test with random read sizes, which checks pair collapsing against the simple rule, gets the same fresh-versus-reused loop.

Edge cases to keep in mind: reads that end inside a held telnet sequence, kept in `held` and at most `kStartSequenceSize` bytes long; plain bytes arriving after the compressed stream ends; and reads where the output fills the step exactly, which must continue the loop rather than drop bytes. Since the appended output now goes through `outBuf`, each zlib call must append exactly `step - avail_out` bytes. Existing tests that still use the by-value `Feed`, such as the initial `kWillCompress2 + kStartV2` call, should keep passing unchanged.